In ArrayOfByte, the fill form of insert and InsertBytes each carry their own identical copy of the steps that make room for new bytes: grow the buffer if needed, shift the tail, bump the size. Only the final fill or copy differs. These two copies should become one so a future fix lands in one place. Behaviour, including return values and the empty-insert case, must stay the same.

Right now insert(Pos, Count, Value) and InsertBytes(Pos, Bytes, Count) both compute the index at, return early when Count is zero, call Grow(FSize + Count) if the capacity would be exceeded, memmove the tail from at to at + Count, write the new bytes, add Count to FSize and return FData + at. I plan to move the shared part into a private helper declared next to Grow. It takes the index and count, does the growth, the shift and the size update, and returns a pointer to the gap. The index has to be taken before Grow runs, because Grow can reallocate FData. The two callers keep their own zero-count early return, so the helper never sees Count == 0.

Each caller then just fills or copies into the gap. Since memset and memcpy return their destination, that result cast to iterator is the same FData + at the old code returned. I pass the size to the helper rather than making it a template taking a writer callback, because two callers don't justify that. Tests should cover inserting at the front, middle and end, inserting past the current capacity so Grow reallocates, returning the right iterator, and a zero-count insert leaving the array unchanged.